Several test files each carry their own small helper that reads a captured real-router answer from the fixtures directory, and some also strip the HTTP head. The copies differ slightly in their path building and failure handling. The tests should share one way to load a real-router fixture, whole or body only, so the copies stop drifting apart.

In this simulated-router test, `readFile` opens a path built from `ROUTERDESK_REAL_ROUTER_DIR` plus a literal, and returns its bytes or an empty string if the open fails. Other suites do nearly the same. `readFixture` joins the directory with "/". `fixtureBody` uses `ROUTERDESK_FIXTURES_DIR` plus "/real-router/" and cuts at "\r\n\r\n". `answerBody` returns files without an "HTTP/" head unchanged and fails an expectation when the file cannot be opened. I want one support header with two helpers. One returns a whole file under the real-router directory by relative name. The other returns its body. Each call site then names only "wr740n-v4-en/...".

The body helper has to decide the edge cases that `answerBody` handles. A file with no head, like the WR841N sample, should come back as is. A head with no blank line should give an empty string. This test keeps its `ASSERT_FALSE(real.empty())`, so a missing file still fails loudly. In this file I call the helper as `routerdesk::testing::realRouterFile` because `testing::parseAnswer` lives in the sim's own namespace. The fstream includes may go wherever nothing else needs them. That still needs a check here. The support header should get its own test for headless files.